Every call of a Tcl command object through this extension resolves `call` on the tk object and `append` on the interpreter's history by name each time. Calling commands is the hot path, so that repeated name lookup is wasted work. I want those two method lookups done once per type and reused after that. I also want the native `__call__` bodies written against one argument view instead of raw vectorcall pointers, counts and keyword-name tuples, so they stop repeating the same offset arithmetic. Behaviour, error messages and keyword handling must stay exactly as they are.

Today `code_call` joins the command path, pushes each positional argument through `to_word`, and turns every keyword except `cast_` into a `-name value` pair. It then appends the word list to `interp.history` via `call_method(..., n_append, ...)`. Last it puts `interp.tk` in slot 0 of the ArgVector and runs `call_method_vector(n_call, ...)`. Both helpers resolve the method by name on every invocation. `hux_call` and `code_call` also take `(args, nargs, kwnames)` directly. They work out `nkw` from a possibly-null tuple and read keyword values at `args[nargs + k]`, and that arithmetic is easy to get wrong.

For the lookups I plan to use a small `TypeMethod` helper from a new header. It remembers the method it found for a given type and reuses it while the receiver's type matches. `tk_call` and `history_append` become file-level instances in place of the `n_call` name. `n_append` stays, since other code in the file may still use it. One choice would be to cache the bound method object per interpreter, but that ties the cache to instance lifetime and to proxy objects. Caching per type keeps the lookup valid for any `tk` or history of the same class and needs no per-object storage. The helper still has to fall back correctly when an instance overrides the attribute or the type changes. That needs a look when I write it.

For the arguments, the `VectorBody` signature changes to take a `const VectorArgs&` that bundles `args`, `nargs` and `kwnames`. It exposes `nkw()`, `keyword_name(k)`, `keyword_value(k)` and positional indexing. The `vectorcall<F>` trampoline in the native-class header builds it from `PyVectorcall_NARGS(nargsf)`. The old `VectorBody` alias goes away there, so `VectorArgs` and the new alias must be defined somewhere that header sees. Every other `.call<F>()` user in the project has to move to the new signature. That is probably mechanical, but I need to find them all.

There are edge cases to keep. `kwnames` can be NULL, and `nkw()` must return 0 then, as the old ternary did. `hux_call` must still name the first keyword in its TypeError. The `cast_` keyword must still be skipped when building words. `call_vector` gets `tk` in `argv[0]` as the receiver, the same layout as before. The ArgVector capacity is unchanged at `2 + nargs + 2 * nkw`.

Tests should pin down the following. Calling a command with positional and keyword arguments gives the same Tcl words in history. `cast_` is honoured and left out of the words. An unexpected keyword on the root object gives the same TypeError text. A Tcl error still comes back wrapped with errorInfo. Running commands on two interpreters, and after swapping a `tk` for an object of another type, still dispatches to the right `call`.